On Linux, when the Secret Service daemon hangs (it is stopped, or the bus never replies), every keychain call just waits. Each one waits until its own deadline runs out, and the app looks frozen. Timeouts from the service are also reported as generic failures, not as "the keychain did not answer". Separately, if there is no default keyring at all, an empty search is taken to mean "no entry". I want a hung keyring to be detected quickly and reported as a timeout, so callers can stop sending it work until it answers again. A missing or locked default keyring should be reported as an access problem, never as an absent entry.

Right now `from_gerror` sorts GErrors into two kinds. Access errors are the ones `is_access_error` recognises, and the only case visible is G_IO_ERROR_CANCELLED. Everything else becomes `KeychainError::other` with the failure prefix. So a G_IO_ERROR_TIMED_OUT, or a D-Bus NO_REPLY or TIMEOUT, from a stalled daemon shows up as an ordinary failure. Nothing marks it as "did not answer". `KeychainError` already has a `timed_out` flag, but today its comment says only the worker sets it. I want the backend to set it too. So before the access check, I classify those four codes as "no answer": IO TIMED_OUT and DBus NO_REPLY, TIMEOUT and TIMED_OUT. I return an access error with `timed_out` set.

The second gap is `default_collection_locked`. It returns a bool and drops every error. If `secret_service_get_sync` fails, or the alias lookup fails, or there is no default collection, it says "not locked". Then `find_items` treats the empty result as "no entry". That is wrong in a dangerous direction: a caller could conclude the secret is gone and overwrite or regenerate it. I turn it into `default_collection_unusable`, which returns an optional `KeychainError`. A failure to reach the service goes through `from_gerror`, so a hang there is also flagged `timed_out`. A missing default collection becomes "there is no default keyring". A locked one stays "the keyring is locked". Only when all checks pass is the empty search believed. I have to be careful with refcounts. The service is unreffed right after the alias lookup, and on the error path `login` is unreffed only if it is set.

Detecting a hang only through the service's own timeouts is too slow. libsecret calls use their own default timeouts, and the worker's deadline is much longer. I considered tightening the timeouts on every libsecret call. But unlocking a collection can legitimately wait on a user prompt, so a short limit there would misfire. Instead I add a cheap probe, `service_answers`. It checks `service_reachable` first, gets the session bus, and calls Properties.Get on the service's `Collections`, bounded at 2500 ms. The daemon answers that by itself, whatever the keyrings' state, with no user window involved. If it doesn't answer within that limit, it isn't answering at all. A failed bus connection becomes an access error. A failed call goes through `from_gerror`, so a timeout carries `timed_out`.

`SecretServiceStore` exposes the probe by overriding a new virtual `check_answering` on `SecretStore`. The base version returns success, so other backends and fakes are unaffected. The worker side uses it: `KeychainStore` takes an answer limit, and `KeychainInflight` now tracks silent or answering state, holds callbacks waiting for the service to answer, and has quit handling. That lives elsewhere. The flow I'm aiming for is this. Once a call finds the keychain silent, later calls fail at once without asking, and a single watcher keeps probing until the keychain answers. The exact wiring and the silent message text belong to the worker and still need a check there.

Edge cases. With no session bus, the result is an access error, not a timeout. `g_bus_get_sync` returns a shared connection, and I must unref it once I'm done. The reply variant has to be freed.

On tests: a worker-level test with a backend whose `check_answering` can be blocked should cover several things. The first call after the short limit fails with `timed_out` and the silent text. Later calls fail without adding probes, so only the watcher asks. After the backend answers again, pending work runs and reads succeed. For the real daemon, a test helper that finds the daemon's pid lets me stop and continue it to simulate the hang. Locked and missing default keyrings should yield errors, not "not found".